At the end of every calculation run, WriteEndOfRunFiles builds a brand-new RunTotals. That is roughly 600,000 texts, about 20 MB, all made empty before TotalCalcResults fills them in. When a thread performs many runs, most of the end-of-run time goes into constructing and then destroying that structure. The totals should be reused from one run on a thread to the next. The results must stay exactly as they are now: a run with fewer floors must show nothing from an earlier, taller run. A run started from inside the totals observer must not disturb the totals currently being handed on.

Today WriteEndOfRunFiles creates its totals with new RunTotals. It uses default initialisation on purpose, so each text's own constructor empties it and nothing zeroes the 20 MB first. It then passes them to TotalCalcResults and hands them to totalsReady, and they are freed when the function returns. TotalCalcResults sets every text except the part-floor tables for floors above the run's floor count. So the only reason to start fresh is those upper-floor part-floor tables. Rebuilding everything to clean up that one slice is the cost I want to remove.

My plan is to keep one RunTotals per thread in a thread_local, wrapped in a small scoped Use object. I also record the highest floor count whose part-floor tables have been filled. When a later run has fewer floors, I clear only floors+1 through that recorded count. I'm adding ClearPartFloors next to TotalCalcResults to do this. It clears PartFloorConc, Form, Rebar, Welds and Earth for every result kind over that range, and caps the upper bound at kTotalFloors. On the caller side I clamp FloorCount to between 0 and kTotalFloors before using it. A thread_local avoids locking. That differs from the block pool in RecordReset, which is shared across threads and needs a mutex. Here each thread's totals stay with that thread.

The tricky case is re-entry. totalsReady may itself start another run on the same thread while the kept totals are still being read. So Use marks the kept totals as busy. A nested Use sees the busy flag and builds a private RunTotals, freed when that Use ends. The outer totals are left alone, and the busy flag is released only by the Use that set it. Because WriteEndOfRunFiles holds the Use for the whole function, the totals stay valid for as long as the observer runs.

The test should write a level-2 record on floor 3 and then run with three floors, then two, then three. The three-floor run should start a two-floor run from inside its observer, and a final two-floor run should follow. Each time it should capture the floor-3 and floor-2 part-floor texts. The two-floor runs must show empty floor-3 texts. The outer run's floor-3 values must still read correctly after the nested run has finished.